A train query hands whatever page the site returns straight to the XML parser and keeps every row it finds. A huge or hostile page can build a parse tree many times its own size. It can also yield an unbounded number of rows, some of them empty or decorative rows with no train in them. Running out of memory is simply swallowed.

Result pages should be bounded. An oversized answer should be refused as a whole and reported as its own failure, with the window keeping the rows it already had. Rows without a train code should not appear as trains.

Right now ParseResultPage takes the repaired page by const reference and converts it to UTF-8 while the wide copy is still alive. It parses everything, then counts every sibling after the header and reads each one as a TicketRow. The result is a bool, so the caller can't tell "no table" apart from "too big". The parse tree costs far more than the text it is built from, at roughly 150 bytes per empty element. So I want to measure the page before parsing, by counting '<' and '=' characters against a budget. That budget is kMaxResultRows rows of about 64 markup characters each, plus 65536 for the page around them. The row limit also caps the table itself.

The function will return a three-way ResultPage and take the page by value, so the wide string can be freed once the UTF-8 text exists. I'll collect a row's cells first and skip the row if the train-code cell (index 2, a link cell) is empty or missing. Only then do I check the row cap, so skipped rows never count against it. `rows` must stay untouched unless the result is Rows.

RunQuery gets a PageTooLarge outcome. QueryWorker maps bad_alloc and length_error to that same outcome. The fuzzer should check three things: rows are unchanged on failure, there are never more rows than the cap, and no row lacks a train code. A worker test under squeezed address space should confirm the old rows survive an out-of-memory failure.